The chart window has several rough edges. The status line gives no information about the point under the mouse, and clicking a legend entry does nothing; users want to see the series, place and value of the nearest point, and to hide or show a series from the legend. A limit box applies its value on every keystroke, so half-typed dates or numbers disturb the axes, and pressing Enter in a box also opens chart properties. Menus and tooltips ignore language changes. Closing the chart while the template manager is open bypasses that dialog's Cancel, which is what restores the templates.

Today ChartForm builds its menus with fixed captions passed straight to menuBar()->addMenu and menu->addAction, and it sets box tooltips the same way. Nothing reacts to QEvent::LanguageChange, so after the language changes, the menus, the dynamic "%1 (%2 series)" items and "More ..." keep their old text. I will route every caption through the WindowTexts helpers. A small addMenu wrapper and the existing addItem will set an empty text and then call setTrText, so the source caption is remembered. In changeEvent, on LanguageChange, I call retranslateTree(this) and then refreshMenus, because refreshMenus rewrites the counted x-axis items with trText. The "Text, tab separated" export name goes through trText as well.

The limit boxes are wired to textEdited, which calls limitBoxChanged at every keystroke. Typing "2000 Jan 01" therefore applies "2", then "20", and so on, and the axis jumps around on each step. I will split the wiring. The series-title box keeps textEdited, since live renaming there is harmless. The four limit boxes move to editingFinished, which fires on Enter or on focus loss. Because editingFinished also fires when the text has not changed, I check isModified and clear it, so tabbing through a box does not re-apply its limit.

Enter needs care. The event filter sends every key to handleKey, and Enter probably opens chart properties, since the File menu item says "2 x Click or ENTER". In the filter, Enter inside a box will go to the line edit instead, so it can emit editingFinished. The QLineEdit may not accept the key, and then it propagates to the window's event(). There I swallow Return or Enter when focusWidget() is one of boxes_. The "/" handling stays ahead of this, as it is now.

For the status line I add a QLabel named valueUnderMouse to statusBar() with stretch. I connect ChartControl::mouseMoved to showValueAt, which uses seriesAt with a 12-pixel tolerance. valueText returns nothing for an invalid series, a point out of range, or a null point. It formats a date x with formatDate when the series has xDateTime. Otherwise it uses the locale number, prefixed by the point's text when that text exists and differs from the number. The series label is the title, falling back to the name. The same text goes into a tooltip near the cursor, and the tooltip is hidden when the text is empty.

legendClicked with the left button toggles the series through the chart surface's setSeriesActive. The call runs inside command() with a bounds check, then RefreshTextBoxes, so the box row follows the change.

closeEvent currently ignores the event and calls owner_->userClosed(). If a visible direct child QDialog named "TemplateDialog" exists, I will raise and activate it and return instead. That keeps the user from skipping the dialog's Cancel. The header needs the QLabel member, the new methods and the changeEvent override. The box-row test can no longer emit textEdited. It should focus the box, type "50", press Return, and then check that the left axis maximum is 50 and no longer automatic. Further tests could cover Enter not opening properties, an unmodified box not reapplying on focus loss, and a legend click toggling a series.